Smooth stretching of blended (non-opaque) jobs is slow on AVX2 machines. At every level it falls back to the portable per-pixel code for both passes: the vertical pass that builds the weighted sums, and the horizontal pass that blends them onto the destination. Only opaque jobs get vector code. Blended drawing with alpha, key colours and opacity is common, so it should get an AVX2 path for both passes. The output must stay bit-identical to the portable code for every combination of alpha plane, keying, opacity and width, including widths that are not a multiple of the vector width.

Today vertical_blended and horizontal_blended are templates that ignore the level and the plan and go straight to vertical_blended_portable and horizontal_blended_portable. column_plan for avx2_t always builds the SSE2 plan and the per-group byte shuffles, and both of those serve only the opaque path. The AVX2 level therefore gives blended jobs nothing. I will split both functions into an sse2_t overload that keeps the portable call and an avx2_t overload with target("avx2") that calls new vector code.

For the vertical pass, each column needs W = v0·e0 + v1·e1 and, for each channel, C = v0·e0·s0 + v1·e1·s1, where e is the effective opacity. I compute e for sixteen pixels in 16-bit lanes. That is alpha, or 255 when there is no alpha plane, times style.opacity, plus 127, divided by 255 with the 0x8081 multiply-high and a shift by 7. That division only holds while a·opacity + 127 stays below 65536. When style.keyed is set, I zero e where the pixel equals style.key. Channel times e stays within 255·63, so it fits in 16 bits. I then interleave top and bottom and use madd with (v0 | v1 << 16) to get the 32-bit sums. Unpacking works within 128-bit lanes, so I recombine with permute2x128 to store the results in column order. Any tail shorter than 16 goes to the portable routine at offset k.

For the horizontal pass, the opaque byte-shuffle trick does not fit, because these sums are 32 bits wide. Instead, for each group of eight output pixels, I load the eight 32-bit sums starting at the group's lowest column and gather each pixel's two taps with vpermd. The first index is at − lo and the second is that plus one. Both are multiplied by the 32-bit weights and added. This needs hi − lo ≤ 6 in every group, so the second tap still lands inside the eight loaded columns. If any group fails that test, permutes stays false and the whole span goes through horizontal_blended_portable. Strong downscales will probably take that route. That is acceptable, because a gather or a two-register permute would cost more than it saves.

Landing matches div_smooth_whole. I take keep = 16711680 − W and compute floor((C + keep·d) / 16711680) as ((C + keep·d) >> 16) · 0x8081 >> 23. The destination channels are unpacked into 32-bit lanes, and the result is repacked as 565 with packus. I need to check that the portable code rounds in exactly this way, and that C + keep·d cannot exceed 32 bits, since I use logical shifts.

Other things need care. For non-opaque jobs, column_plan now returns before building p.sse2 and the shuffle tables. It sets shuffles and permutes to false up front, so I must confirm that no blended path reads p.sse2. The plan stores per-group arrays sized groups / 2, so I should also check that job.w / 8 never exceeds that bound. The eight-wide sum loads read up to lo + 7, which the job references only when hi − lo is 6, so I must check that they stay inside the sums buffers. The 16-byte alpha loads are covered by the k + 16 ≤ n loop bound.

Tests should compare the AVX2 level against the portable results pixel for pixel on blended jobs. They should cover a present and an absent alpha plane, keyed and unkeyed styles, opacity at 0, 255 and values in between, and widths that leave tails of every length below 16 and below 8. They should include a scale where some group spans more than seven columns, to exercise the fallback, and destinations with varied colours, so the keep·d term is tested rather than just overwritten.